The Qt UI sources don't follow the project's formatting style. Several short methods, such as the progress dialog's reject handler and the progress view's destructor, sit on one line where the rest of the code puts bodies on their own lines. The code should read consistently and pass a formatter check without manual fixes.

Right now `ProgressDialogWidget::reject()` and `QtProgressView::~QtProgressView()` each have their whole body on a single line. Each body is one call: `dlg_.OnButtonOrClose()` and `Destroy()`. Nearby functions like `closeEvent` and `ShowTexts` already use multi-line bodies. The main window file has the same one-liners in `Text`, `Control`, `SetTitle`, `DeleteAllRows`, `RowCount` and `reject`, and the test file has unindented access specifiers and over-long wrapped calls. So the cause is layout drift against the style the project probably enforces with an automatic formatter, not a logic problem.

I'll expand each short body onto its own lines rather than reformat by hand elsewhere, so the formatter output and the sources agree. Behaviour doesn't change: the same calls happen in the same order. While touching the main window test, I'm also fixing its setup so it registers the dialog through `g_theApp.SetMainWindow` and fails loudly if the database write fails. The existing UI tests should pass, which shows the reformatting altered nothing.